The benchmark programs each carry their own copy of the performance-counter clock and the timed per-call loop. I want them to share one timing routine, so that every benchmark measures calls the same way and a fix to the timing applies to all of them.

Today this benchmark defines its own Now() from QueryPerformanceFrequency and QueryPerformanceCounter. MicrosPerCall calls f once as a warm-up, times `calls` iterations, and returns the elapsed microseconds divided by `calls`. The picture benchmark has a near-identical NowMs. I'll move the clock and the per-call loop into a shared bench header under kivo::bench. Here, MicrosPerCall stays as a thin wrapper that scales seconds per call by 1e6, so its call sites and printed units do not change. The other benchmark's NowMs becomes the shared Now() times 1000.

The shared SecondsPerCall must keep the single warm-up call outside the timed region, or the numbers will shift; I need to check that. It also divides by `calls`, so callers must still pass a positive count. There is no unit test for this. I'll check that both benchmarks build and report figures in the same range as before.